Every float repr currently goes through the standard library's shortest scientific conversion. The resulting text is then re-parsed, and its digits are copied and converted again before the fixed form is written. Repr sits on the number hashing path, and most values there are ordinary fractions such as prices and measurements, so this round trip through text is wasted work.

I want these common values to get their repr much faster, with output that stays exactly the same, character for character, as CPython's repr. The numeric coefficient and exponent that are reported alongside must also stay identical.

Today `floatRepr` handles NaN, the sign, infinity and zero. For everything else it calls `std::to_chars` in scientific form, finds the exponent's sign three or four places from the end, and copies the digits into a small buffer. It then walks that buffer again to rebuild the integer coefficient for `ReprNumber`, and finally lays the digits out in fixed or exponent form. The digits pass through text twice, once out of the library and once back into a number, even for something as plain as 12.5.

For a double v = m·2^e with a fraction, I can find the shortest digits exactly with integers. Any number strictly inside (v − 2^e/2, v + 2^e/2) reads back as v. The grid of k fraction digits has a point there exactly when the open interval ((2m−1)·5^k, (2m+1)·5^k)/2^(1−e−k) holds an integer. The shortest answer is the nearest point on the coarsest grid that has one.

I restrict this to fraction ≠ 0 and e in [−62, −4], which means values in [2^-10, 2^49) that have a fraction. In that range repr always uses the fixed form. The finest grid is n = floor(−e·log10 2)+1, computed as (−e·78913)>>18, with n ≤ 19, so (2m+1)·5^n stays under 2^99 and a 128-bit product suffices.

Having a point is monotone in k, so I can binary search down to the coarsest grid. Full-length values almost always stop at n−1 or n−2, so I test those two first, without a branch between them, and search only when both succeed. Because (2m−1)·5^k is odd and the shift is at least 2, the lower bound never lands on a grid point. That makes "floor plus one ≤ upper floor" an exact test.

Some cases go back to the library path rather than being reasoned through here. Powers of two have a narrower lower half-interval. When n reaches 0, a whole number would do. And a remainder exactly at half means a tie between two nearest points. Keeping the library as the general road is simpler and less risky than writing a full shortest-digits algorithm.

Output goes straight into the caller's buffer. The integer part is the value's own truncation, because the shortest digits never round up to the next integer; that would itself be a shorter answer. The fraction digits are written after a pre-filled run of zeros. With no integer part there are at most three zeros after the point, since v ≥ 2^-10. In the fast case `ReprNumber` is simply the digits and −n, which matches the library road because whole numbers never take the fast case.

The library road also gets reshaped. It now returns digits and an exponent rather than text. I rename its local `magnitude`, which held the exponent's size, because `magnitude` now names the value.

To write the digits I need a fast `writeDigits64`, with `decimalDigits64` available inline from the digits header, so its out-of-line definition goes away. The other callers that format a `uint64_t` with `to_chars` can switch over too. I also add `floatReprByLibraryForTesting`, which forces the library road.

The fuzzer should check that both roads give identical text and identical `ReprNumber`. It should do this for parsed floats and for arbitrary 8-byte patterns taken as doubles, which reach every shape including NaN, subnormals and huge exponents. Where the fuzzer compares hashing roads, its general side should hash the library's repr.

A digits test should compare `writeDigits64` and `decimalDigits64` against `to_chars` around powers of ten and on random values. Unit cases should pin 0.1, values near 2^-10 and just under 2^49, powers of two, exact ties, and negative values.